The benchmark program times only two things: loading each paper into the store, and the program's start up to the main menu against a bare Qt window. It says nothing about what a candidate waits for once the program is running. That covers moving between two questions on one page, handing over to the next section's page (on first arrival and on later arrivals), going from "确定" to question 1 on screen, and opening a practice page. The benchmark should report medians for these in milliseconds, so slow steps show up against a 16 ms frame.

Today the benchmark runs on a QCoreApplication. For each paper of each subject it prints the median of 20 loads, and then it launches the program and a bare-window program to compare their start times. No widget exists in that process, so nothing the candidate sees after the menu is ever measured. Timing those moves means building the real windows inside the benchmark. That requires a QApplication. It also requires the same setup main does: font substitutions, translations and the application font Ui::font(Ui::Song, 9). Without those, the pages would measure and paint with other fonts and the numbers would mislead.

I'll put the driving of the running program in its own unit (programtimes) and have this file only print the results. That unit will walk the windows through the registry, so WindowRegistry gains an ids() list. It must not kill the benchmark when a road passes through "退出". MainMenu::endProgram therefore calls a context-held endProgram function instead of QCoreApplication::exit directly. The default behaviour stays the same, and the benchmark can replace it.

There are two edge cases. First, a road may not lead where it should; the results then carry valid = false and I print that nothing was timed, rather than printing bogus numbers. Second, the program may have no practice page yet, so that timing is optional and its line says so. A check worth pinning down is that endProgram in the default context still exits the application. Another is that ids() comes back sorted and lists every registered factory.